Three test support headers each carry their own scratch-folder class. Each names and creates its temporary folder differently: one uses mkdtemp, one uses pid plus a counter, one uses the test name plus pid. We want one shared per-test temporary folder used everywhere, so behaviour is consistent and fixes land once.

In this header, TempFolder builds a "tavo_shell_XXXXXX" pattern under the system temp directory. It calls mkdtemp and keeps the path only if that succeeds. The destructor removes the tree with an error_code, the class is non-copyable, and operator/ joins relative paths. A sibling header defines another TempFolder named from getpid and an atomic counter, which first wipes and then recreates the folder. The image helpers have a ScratchFolder named after the gtest suite and test. These are three copies with different collision and cleanup behaviour, and two share the class name in the same namespace.

I'll delete the local class and include the shared support/tempfolder.h. I'll keep WriteFile and the other helpers, and drop stdlib.h, which only mkdtemp needed. ScratchFolder becomes an alias so its callers keep compiling. I still need to check that the shared class offers path() and operator/, because callers here use both. Tests should confirm the folder exists and is writable, and is gone after destruction.